When the export dialog previews a list of many thousand scans, it is slow to open because the whole text goes into the preview box at once. It should open at once. Saving must still write every line, with any edits the user made in the box kept.

Today PreviewExport builds m_previewText and calls setPlainText with all of it. For a long list, laying out that one big document is what delays the dialog. btExportClick saves toRawText when the document is modified, and m_previewText when it is not. I'll put only the first kPreviewChunkLines whole lines in the box and track how much is shown in m_shown. More lines get appended at the document's end when the vertical scrollbar reaches its maximum, and Ctrl+End loads the rest first. A paged or virtual view would be an alternative, but the box is editable, so appending keeps the edits. Appending must restore the modified flag, because inserting text sets it and that would otherwise look like a user edit.

Saving then needs its own helper. An unmodified box still saves m_previewText. An edited box saves the raw document text plus the part not yet shown. That depends on each chunk ending right after a line break, so the last block is empty. The test should check four things: the first chunk count on open, a save that is complete both untouched and after an edit, growth after scrolling, and the full list after Ctrl+End.